The settings-file path test changes XDG_CONFIG_HOME and HOME by hand. It never puts back whatever XDG_CONFIG_HOME held before, so it can change how later tests in the same run behave. The test should leave the environment as it found it.

Right now LivesInTheUsersConfigFolder saves HOME, sets XDG_CONFIG_HOME and checks SettingsFile::defaultPath(). It then unsets XDG_CONFIG_HOME, sets HOME to /home/hiker, checks the fallback path, and restores HOME with a ternary of setenv and unsetenv. XDG_CONFIG_HOME is only ever unset, never restored. A developer whose shell defines it loses that value for every test that runs afterwards. The save-and-restore is also written out by hand, and the same pattern appears again for TMPDIR in the temporary-directory test.

I'll add a small RAII guard, test::ScopedEnvironment, to sit beside TestSupport. It remembers a variable's prior value (or that it was absent), sets the new one, allows changing it mid-test through set(), where std::nullopt means unset, and restores the original on destruction. I'm not patching the missing unsetenv, because restoring on scope exit also covers a test that ends early. Both variables get guards at the start of the test. Setting HOME up front doesn't matter for the first check, since XDG_CONFIG_HOME wins there. I'll then set config to nullopt before the second check. The test should still pin down both results: /somewhere/config/tavrok/tavrok.ini when XDG_CONFIG_HOME is set, and /home/hiker/.config/tavrok/tavrok.ini when it is unset.